The stored peer record in the frame state uses field names (playerId, playerName, role, self, code, login) that differ from the live network peer record. That mismatch makes loading and comparing peers confusing and error-prone. The saved peer fields should carry the same names as the network data fields.

Right now CFrameState::SPeer names its fields playerId, playerName, role, self, code and login. CJudgeNetwork::Load copies each of them into a CNetworkData, whose matching fields are playerNumber, name, state, localFlag, personalCode and loginText. With two vocabularies, every copy site needs a mental translation. CMainFrame::CountRole2Peers even keeps its own kObserverRole constant, where it could compare against CNetworkData::kObserver. I am renaming the SPeer fields to match CNetworkData one for one, so Load reads as a plain field-by-field copy. I am not adding an alias or conversion layer, because that would keep both vocabularies alive.

This is a rename only, and the values are untouched. role 3 stays state 3, and the local flag stays 1 or 0. Every user has to follow: Load, CountRole2Peers, TransferToWaitingClients, GetSeatCompany, and the test fixtures that build peers, including this one. Anything that serializes SPeer probably needs a look too. Existing tests should still pass without changed expectations. If a test uses kObserver, it should confirm that the constant equals the old observer role value of 2.